When the editor opens after loading, setting the preview-format list to its default row fires that list's own reload. Right after that, the startup path loads the current slide itself. So the slide is laid out twice, and a load failure is reported to the user twice. Startup should lay the slide out once and report any failure once.

In exibirPrincipal, after adjusting the appearance, I set listaPrevTransp to kLinhaPreviaMelhor. I then call update, then ajustarPrevia, then carregarTransp on the SelecTransp current row. The list's current-row change probably has a handler that reloads the slide for the chosen format. That means the setCurrentRow call already triggers a full layout and load, and carregarTransp repeats it. With the preview now a scene-based PreviaTransp that builds title, text, image and caption elements, that load can fail (an image missing from the IMG folder, for instance). Each failed load reports the failure, so the user sees it twice.

I'd rather keep the explicit carregarTransp, since it is the ordered step after ajustarPrevia. So I'll silence the list only around the row change with a scoped QSignalBlocker, and add a short comment saying why. I won't remove the handler, because user-driven format changes still need it. I also won't drop the explicit load, because the handler may not fire when the row is already current. A test should check that startup performs a single load and reports a failing one only once, and that the list still shows the intended row afterwards.